Several SYSINFO test rigs repeat the same group of fakes: platform, registry, clock, formats, versions and module path. Each one also spells out how they are passed to the sources. Define this set once so that every rig shares it. Adding or changing a fake should not mean editing each rig by hand.

Today TSourcesRig declares its own TFakeSysInfoPlatform, TFakeRegistry, TFakeClock, TPlainFormats, TFakeVersions and a const ModulePath. It then builds TPlatformSysInfoSources from a braced list of those members with TOSClass::Nt5x. The fault-sweep rig and the sources rig repeat the same block. The no-CPU rig also keeps a stored TSysInfoPlatformParts member. I'm adding a shared base struct beside the other fakes that holds these members and a Parts() function returning the bundle. Each rig then inherits it and builds its sources from Parts(). Member order still matters: the base members are constructed before Sources, so the references Parts() hands out point at live objects.

ModulePath stops being const. This is because the fault-sweep rig needs Module and now sets it in its constructor. The sources probably keep a reference to ModulePath, so a later assignment is visible, but I should confirm that. Here the path stays empty, as before. Uses of rig.Parts elsewhere must become calls. The existing version-sources tests should pass unchanged.